The client currently tells the server how many crowns a battle pays for a win and for a loss, so the prize depends on what the app sends. The server should decide those amounts itself. A battle claimed without a score, or with a score outside what the game can produce, should still settle as a win or a loss.

Right now firebase_start_battle sends slot, game, target, win and loss, and battle_start_attempt passes the slot's win_crowns and loss_crowns through. The server is moving to fixed amounts of its own, so those two arguments have no purpose. I drop them from the function, its declaration and comment, its caller, and the cloud glue test. The server still has win and loss columns, but its amounts no longer come from the client.

The harder part is firebase_claim_battle_prize. The server now refuses a claim with no score and denies a score the game cannot give. Today the client leaves the score out when it is NaN, which would leave an abandoned battle unsettled. So before sending, I look up the slot's game in battle_games and map NaN to the game's min_score, which counts as a loss. I clamp any other value into the range from min_score to max_score. That requires range checks on the slot against BATTLE_SLOT_COUNT and on the game row against BATTLE_ARENA_COUNT. A row outside the arena range leaves the score untouched. A test should check that a NaN claim settles as a loss and that an out-of-range score is accepted at its bound.